Parts of the search code, and several other sources, do not match the project's clang-format style. Some lines run past the configured column limit, while others are wrapped where the formatter would join them. The tree should come out of the formatter unchanged, so that a format check passes and later edits carry no unrelated reflow noise. Behaviour must stay exactly the same.

In the `Search` visitor, `enter_folder` is spread over three lines although it fits on one. The `search_file` call in `file` is wrapped although it fits too. The `::memmem` call in the matching loop is a single line past the limit, and the `results_.push_back(SearchResult{...})` call wraps with deep alignment where the formatter would break after the brace. None of this is a logic problem. It is only drift from the formatter, probably from hand edits. I want to produce exactly what the formatter emits rather than hand-pick a style, so rerunning it later is a no-op. That means joining `enter_folder` and the `search_file` call, breaking after `const void* p =` for the `memmem` call, and putting the `SearchResult` fields on continuation lines. The same pass applies to the backlink collector, the graph builder, the markdown entry point, the workspace JSON reader, the path helpers and the test helpers. It also fixes the include order that puts `base/path.h` after `workspace/file_io.h` and `workspace/files.h`.

The risk is small but real. Every token in the conditions must survive: `scanned_ < kMaxScannedFiles && results_.size() < kMaxHits`, the `memmem` length `low.size() - from`, and the `content_end` bounds inside `make_snippet`. Nothing may be reordered or dropped. There are no new tests to write. The existing search tests should pass unchanged, and a format check over the tree should report nothing left to change.